A top-level window's surface today has a single pixel buffer, and drawing goes straight into it. A presenter that shares memory with its display server therefore either copies each frame out, or lets the server read pixels that the window thread may be writing. Worse, an exposure that arrives while a frame is half drawn (between GetDC and ReleaseDC) can show that partial frame. Such a presenter should be able to give the surface a second buffer of shared memory. The server should then always get whole frames, and no buffer should change while the server may be reading it.

Right now the surface is a plain struct. Anyone can read or write its `width`, `height` and `pixels` vector. GDI's `Target` grabs `pixels.data()` once under the lock and writes rows straight into it, and it keeps an `opaque_` flag taken from `layered`. There is one frame in memory, and it is both what is being drawn and what the presenter shows. A presenter that hands the server memory directly has no way to keep an exposure, or a present still in flight, from seeing pixels halfway through a FillRect sequence.

I want the surface to become a class that owns its buffers. Drawing always goes into a back buffer. A presenter may call `useBuffers` with two buffers of its shared memory. After that, a present shows the buffer the frame was drawn in, which becomes the front buffer, and the next frame is drawn into the other one. `shown()` gives an exposure the front buffer, so it gets the last whole frame even while a new one is half done.

I could simply copy the frame into a shared segment on every present, but that copy is what double buffering avoids. I could also hold the lock for a whole GetDC/ReleaseDC span, but exposures and pings are already answered while the window thread is busy, and that must stay true.

The catch with two buffers is that the back buffer misses whatever the previous frame drew. So every writer must announce, before it writes a rectangle, whether it will write every pixel of it. This is the `writing(r, whole)` call that `Target` forwards. When the write is not whole, the surface must first bring the rectangle up to date from the other buffer. `awaitServer` must also run before a buffer that was shown is written again.

`whole` has to describe what is really written, not what was asked for. SetDIBitsToDevice given a destination of 30 rows but a picture of 10 writes only ten rows, and the rows it leaves alone must still hold the frame beneath, taken from the other buffer.

Reads are different from exposures. BitBlt from a window DC and `clientPixels` should see the drawing so far, which means the back buffer, and `read` should report alpha as 0xFF unless the window is layered. A resize gives up the shared buffers: the frame goes back into plain memory, kept where the old and new sizes overlap, and the presenter can hand over new buffers afterwards. A present with nothing drawn since the last one just shows the front buffer again.

Every user of the old fields has to move to the new accessors. That includes `Target`, which now calls `surface_->row(y)`, `writing` and `read`, and the tests, which now call `surface->width()`. The X11 presenter probably needs to provide its buffers and exposure path through these calls, and that still needs a look.

For tests I'll write a fake presenter that plays the server. It hands out two buffers on the first present, copies the presented rectangles into a `screen`, and records a snapshot of each buffer it read until `awaitServer`. Over frames covering different parts of the window, the screen and `clientPixels` must equal the expected image each time, and no buffer may differ from its snapshot while it could still be read. With a frame half drawn, an exposure must show the last frame while a BitBlt shows the drawing, and ReleaseDC must then show everything. After a resize the surface must be single-buffered and keep its pixels. The ten-row blit must leave the other rows intact. In the X11 tests, frames and an exposure must reach the server whole, including an exposure that arrives during a half-drawn frame.